The runtime only lets the main thread wait while a worker runs a coroutine. The program's main task sometimes has to run on the calling thread itself, with I/O still served by the workers. That needs a supported way to do it, plus a test proving which thread it runs on.

Today `Runtime::block_on` hands the awaitable to the shared `io_` context with `co_spawn` and `use_future`, then blocks on the future. The coroutine therefore always runs on a pool worker, which the existing test checks by comparing `worker_id()` with the caller's thread id. Nothing lets the main body itself be the thread that executes a coroutine. I'm adding a static `run_here` that builds a local `io_context`, spawns the task onto it, calls `run()` on the calling thread and then returns `result.get()`. It doesn't need a Runtime instance, because it never touches the pool. Anything the task awaits on sockets or timers bound to the workers' context will still complete there. An exception thrown by the task surfaces through the future, just as it does in `block_on`.

The new test builds a one-worker `Runtime` and records the caller's id. It wraps `worker_id()` in a lambda coroutine, runs that through `run_here`, and expects the returned id to equal the caller's. While I'm in the file, I'm putting the file's own header include first, ahead of the gtest and boost includes, the same way the log test is ordered.